An area whose hole starts on its outer ring is classified wrongly. If the hole's first node is also a node of the outline, a point far outside the area can count as a hit, and the distance from outside points to such an area is wrong. This should be fixed so that points outside the area, inside the area and inside the hole are each classified correctly, whichever of the two rings is listed first. The distance from an outside point should also be correct. Such shapes are valid input, and hit tests and distances that depend on ring order cannot be trusted.

Right now the reference `AreaHit` decides nesting by taking each ring's first node and asking every other ring, through `ringHit`, whether it contains that node. The count goes into `depth[p]`, and the later role and nesting logic, which probably picks the outer ring from these depths, relies on those counts being distinct. For ordinary holes that works, because a hole's first node is strictly inside the outer ring and the outer ring's first node is strictly outside the hole.

The case that breaks is `kHoleOnOutline`. It has a hole (0,5),(3,3),(3,7) and an outer square listed as (0,5),(0,0),(10,0),(10,10),(0,10). Both rings start at (0,5). The ring test counts a point on the outline as inside. So the hole sees the outer ring "containing" its first node, the outer ring sees the hole doing the same, and both end up with depth 1. With the tie, the roles collapse: a point at (20,20) can be reported as a hit, and the distance code, which relies on the same nesting, gives the wrong answer for (50,50).

My fix is to move the point where nesting is decided, not to change the ring test. For each ring I take its first node unless it lies on another ring's outline. In that case I use the first later node, from node 2 through `Polygonnode`, that lies on no other ring. If every node lies on some other ring, the first node stays. Other choices would be an edge midpoint or an interior sample point. A midpoint can also land on another ring. An interior sample needs geometry the code doesn't have. The production side is also getting this same rule through `nestingPoint`, and this file is the oracle it is checked against, so the two must pick the same node. Production walks `segs` from `segBegin + 1`, where edge k starts at node k, and that matches node 2 onward here.

"On the outline" has to match what the ring test sees. In the reference I copy the part's coordinates and call `polygonhit` once, discarding the hit, so that the arrays are in the merged form it produces. The comment there says vertical runs are merged, and I'm inferring that `polygonhit` does this in place. Then I check each edge, the closing edge included, with a bounding-box test and an exact cross-product equality, the same test that `PreparedRing::onOutline` uses on its merged ring. Exact equality is intended here. A shared node is bit-identical, and a tolerance would start to move nodes that merely lie near another ring. `onOther` checks every other ring. Production additionally skips empty rings.

Production needs more than this file. `PreparedRing` needs the outline query. `AreaFigure::Impl::Ring` needs to record its span in `segs`, so the segments have to be appended before the ring is pushed rather than after. And the nesting loop has to use `nestingPoint` in place of `firstX`/`firstY`.

The tests should pin the three regions for the hole-first order: (20,20) gives 0, (5,5) gives 1 and (2,5), inside the hole, gives 0. With the outer ring listed first, (20,20) gives 0 and (5,5) gives 1, which shows the result doesn't depend on ring order. In `DistF1F2`, the point (50,50) against this area should be √2·40 away, its distance to the corner (10,10). That shows the distance path is no longer fooled by the tie.